The libcurl FTP transport assembles server replies itself. It takes reply lines out of libcurl's header callback, works out where each multi-line reply begins and ends, keeps the last reply's text, and keeps every reply of the current operation. That logic is private to the transport, so nothing else can reuse it or test it directly. The wanted outcome is that reply reading becomes a component of its own that can be tested alone. Failure messages, the last-response text and FEAT detection must behave exactly as they do today.

Today the transport class holds several reply-related members: m_lastReply, m_headerLine for a partly received line, m_pending for the reply being built, and m_opReplies for the replies of the current operation. TakeHeader and TakeReplyLine fill them, and the free helpers IsReplyStart and JoinLines in the implementation file support them. Several places read that state directly. BeginOperation resets three members. FailOperation and RunCommand look at the last reply's code and join its lines. Connect walks the 211 replies looking for MLST or MLSD. I plan to move all of this behind one member, a CFtpReplyReader kept in m_replies. It will offer BeginOperation, GetReplies returning FtpReply values, GetLastReply, and a JoinReplyLines helper. Keeping it as a member, rather than making it static or a free parser, fits because the state is per connection and spans several callbacks.

The behaviour has to stay the same. A failing reply means code >= 400. RunCommand still compares code / 100 with the expected digit, and an empty reply list still fails with "The FTP server did not answer". GetLastResponse now delegates to the reader. The feature check should probably move into the reader or a shared helper, and the header callback must feed the reader instead of the removed methods. Tests should cover the edge cases: multi-line replies, a line split across callbacks, a trailing CR that never reaches an entry, and the reset between operations. The existing transfer tests should keep passing.